The child's portrait in the face sheet is wrong today. It is drawn from the adult folk stand sprite recoloured with a child palette, so it looks like a small-palette adult and not like the child character players meet in the game. The portrait should show the actual child sprite, framed so that its head sits in the bust the way the other portraits' heads do.

Right now `buildFace` draws five busts with `portrait`. Each one samples a sprite canvas, scaling the sheet's top rows up by about three, and starts at column 2 and row 1. The fourth bust uses "folk.stand" with the "folk_child" palette, so it is just a recoloured adult. There is a proper "child.stand" sprite, and I want the bust to use it with its default palette, passing "" as the second bust does. The child is shorter, so its head probably starts lower in the sprite. Sampling from row 1 would show mostly empty mask at the top and cut off the face. So `portrait` needs a vertical source offset. I'm adding a `top` parameter that defaults to 1, which leaves the other four calls unchanged, and passing 4 for the child. I prefer this to cropping or shifting the child sprite itself, because that would affect its in-game use.

With an offset of 4, the 40 output rows sample source rows 4 through 15 (39*12/40 is 11). I should check that the child sprite is at least 16 rows tall so `s.get` stays in bounds. I should also check whether the "folk_child" palette is still used anywhere else. A test should render the face sheet and confirm that the child bust is mostly non-background inside its frame and that the other busts are unchanged.